The `state --format json` output wraps light and valve texts in bare quotes. Nothing is escaped and nothing is converted from Latin-1. If a valve state as the display renders it holds a quote, a backslash, a control character or a non-ASCII Latin-1 character, the output is not valid UTF-8 JSON. It should be escaped and encoded the same way the diff command's JSON already is. Several commands also keep their own copies of the midnight-wrap warning and the `--format` check. These should behave identically everywhere, so a fix or wording change lands once.

In this file, `state` builds its JSON with a local `quoted` lambda that only puts a double quote on each side of the text. `lightName` only gives "on" or "off", but `display.valveState(v)` is display text, probably Latin-1 like the rest of the program's messages. A quote or backslash in it would break the document, and a high Latin-1 byte would come out as invalid UTF-8. The diff command's file already has a `jsonString` that converts through `utf8FromLatin1`, escapes quote and backslash, and writes bytes below 0x20 as \u escapes. The cause is that this correct version is private to the diff code.

I'll move `jsonString` into the shared CLI code next to `writeNotes`, declare it in the commands header, and have `state` use it for both lists. I could patch `quoted` to escape too, but that would leave two escapers that can drift. The same reasoning applies twice more. `compiledDay` here and `loadInto` in the diff code each run `fh::lint` and print the `code::midnightWrap` warning in the same format. `wantsJson` here, the inline check in diff, and the tsv check in `lint` all look up `--format` by hand.

So I'll add a shared `warnMidnightWrap` that prints each such finding and returns whether it saw one. `compiledDay` assigns that result to `day.everySecondDay`, and `loadInto` ignores it. I'll also add `formatIs(args, name)` to replace `wantsJson` and the other two lookups. This file then no longer needs "checks/lint.h", while the shared file needs it along with <cstdio> for `snprintf`. The diff file drops both includes.

The midnight-wrap warning text must not change. `everySecondDay` must stay true when there are several wrapping lines, not just one. `formatIs` must stay false when `--format` is absent. Tests should feed `state --format json` a valve state containing a quote and a high Latin-1 character, and check that the output parses as JSON and carries the UTF-8 text. They should also confirm that `state`, `totals` and `diff` still switch on `--format json`, that `lint` still switches on tsv, and that the warning lines are unchanged.